The double-dummy solver is slower than it should be on generic x86-64 builds. The package cannot assume the processor has a population-count instruction, so every card count in the search becomes a library call. Suit lookups in the hot paths also pay, at every position, for checks against "no card" and "no trumps" that the solver's own positions never need. Counting and suit handling come up at almost every node, so the search should get faster on these builds. Every result, including the transposition-table layouts and move ordering, must stay exactly the same.

The search calls std::popcount all over: tricks left from the held cards, trump lengths and suit lengths in QuickTricks, the sure-trick totals, depths in the fact it stores, the hint's place, and the top-card counts in TopCards. It also goes through SuitOfBit and SuitBits for every card and suit it touches. On an x86-64 build without POPCNT, std::popcount probably compiles to a call into the compiler's runtime rather than one instruction. SuitOfBit and SuitBits are general forms that also handle "no card" and "no trumps", so each call carries a check that the solver never needs, because inside the search a card is always a real card and a suit is always 0 to 3.

My plan is to add small local helpers in the anonymous namespace. Count uses std::popcount when __POPCNT__ is defined or the target is not x86-64. Otherwise it uses the usual halving bit count: pairs, nibbles, bytes, then one multiply to sum them. SuitOf divides the card as unsigned by kCardsPerSuit, and SuitCards shifts kSuitBits by suit times kCardsPerSuit. I prefer this to raising the build's target flags because the package has to run on any x86-64. I also prefer it to changing the shared SuitOfBit and SuitBits, since other callers may depend on their handling of -1. Where the argument can be -1 (led when nothing is played, trumps in no-trumps), I keep the guard where it already is: led is only computed from trick[0] when played is non-zero, and the trump uses in LeadBonus and HeldAbove stay on SuitBits behind their trumps >= 0 tests.

There are two small hot spots to clean up at the same time. In LayoutOf, the owner of each card comes from three hand tests ORed together. Building two masks once per call, one for seats 1 and 3 and one for seats 2 and 3, gives the same 0 to 3 value with two tests. Seat 3 still sets both bits and seat 0 sets neither, so owners and lengths come out identical. In QuickTricks, the capping loop runs over suits outside and seats inside, and it re-tests the seat's side and trump holding for every suit. Turning it around to seats outside tests each seat once and then caps every non-trump suit. Because the caps are a chain of std::min, the order does not change the result. I also hoist the trump mask into a local.

The edge cases are the count's input width and the suit arithmetic. Count takes uint64_t, so top[suit], a uint32_t, widens without loss. The fallback needs to be right for zero and for all 64 bits set. The final shift by 56 yields at most 64, which fits in an int. SuitOf must get only non-negative cards, which holds for cards in trick and for countr_zero results. The hint decodes its suit as hint >> 4 and only reaches SuitCards when hint is at least 0, so that suit is in range.

Other call sites such as Solver::Cards also switch to SuitOf for the led suit, under the same played guard. Code outside this file keeps the general forms, and I still need to check whether any other module has a similar hot path.

Tests should confirm that solving is unchanged. Solver results and the card-by-card results from Cards should match the current ones over a spread of deals, trumps and leaders, in both suit and no-trump contracts. A direct check should compare Count against std::popcount on 0, all ones, single bits and random words. Ideally the suite runs once with and once without POPCNT enabled, so that both branches are exercised.